Several statements in the tables-report tests run past the project's line-length limit: one EXPECT_LE that carries a long streamed message, and one EXPECT_NEAR whose arguments overflow. Running the formatter over the file rewraps them, which makes noise in unrelated changes. The long lines should be rewrapped to fit the column limit so the file passes the formatter cleanly. Nothing about what the tests check should change.

In the test WorkingTableWiderThanAPortraitPageGoesOnLandscapePages, the loop over each word's width holds a single EXPECT_LE line. That line carries the comparison and also a streamed message that names the word and the text it sits in, and it runs well past the column limit. A few lines later, the EXPECT_NEAR on the remark column's width puts the subtraction and the WidthFactor lookup on one line and leaves only the 0.02 tolerance on the next, which is not how the formatter would break it. Nearby files have the same kind of overlong lines: CellWordRoom, PdfWords, the canvas text test, DrawTablesDocument, and an include that is out of order. So this is probably a repo-wide formatter pass rather than a fix in this file alone.

I break the EXPECT_LE before the << message so it goes on a continuation line. I reflow the EXPECT_NEAR so the first argument stands alone and the WidthFactor lookup and the tolerance share the next line. The tokens and their order stay exactly the same, so the compiled assertions, their tolerances and their failure messages do not change. No new test is needed. The existing tests should simply still build and pass.